Some text shown in the UI comes out garbled wherever the app's narrow strings hold Windows-1252 bytes. The message form's link label is one such place, and so are many captions, status texts and labels elsewhere. The bytes 0x80–0x9F decode to control characters instead of characters like €, curly quotes or dashes. All narrow UI text should be decoded consistently as Windows-1252 so these characters display correctly.

In TKVRMsgForm::Execute the link label text, MsgLinkText, goes through QString::fromLatin1 twice. Once it sets IDLabel's text. Once, with the first character dropped, it measures the width through linkMetrics.horizontalAdvance. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Latin-1 yields C1 control characters, so any euro sign, smart quote or dash in the string shows wrong. It also gets a wrong width. I'll switch both calls to platform::fromCp1252. The label text and the measured width then come from the same decoded string, so the geometry still matches what is drawn.

The same swap has to happen across the other forms: the about box, the main window's Q helper and status panels, the plain forms, the prompter messages, and the watch form, which used fromStdString and so treated the bytes as UTF-8. Files that don't yet include platform/text1252.h need it. This file probably already has it through another header, but I'll check. A test should feed a string containing 0x80 and check it decodes to U+20AC. It should also check that plain ASCII is unchanged.